Extraction and installation refuse any file whose path plus a 32-character allowance for a set-aside name would exceed the Windows limit, even when nothing exists at that path to be set aside. New files are therefore refused several characters short of what Windows actually allows. The refusal message also reports the inflated length rather than the path's real length. Only a file that replaces an existing one should need that extra room. Messages should give the path's real length and say whether the set-aside name is what doesn't fit.

When an archive entry is queued for a file, the current check joins the root and relative path and, for files, adds TInstallJournal::NameReserve. It compares that sum with MaxFilePath and fails with "would get a path of N characters…", where N includes the reserve. RefuseLongPaths in the installer applies the same unconditional addition. The reserve exists because a replaced file waits beside its new one under a longer name. A file written where nothing stands is never set aside, so charging it the reserve is plain overcaution. The reported number also doesn't match any real path.

I'll add a small static helper, TInstallJournal::SetsAside. It reports whether something already exists at the path, which is when the journal would move it aside. The check becomes two-part: the path alone must fit the limit, and only if path plus reserve overflows do I ask SetsAside. That keeps the file-system query off the common path. Folders keep their own limit with no reserve. Dropping the reserve entirely isn't an option, because an update then couldn't set aside what it replaces. Both messages report path.size() and name the set-aside as the reason when that is what fails, so the user knows why a path under the limit is refused. The journal header comment should speak only of set-aside names.

The test should pin the boundaries with NameReserve at 32, assuming MaxFilePath is 259 as these cases imply. A new file of 259 is written and one of 260 is refused. A replacing file of 227 is written, while 228 and 259 are refused with the set-aside wording. Every refusal must quote the real length and leave the earlier file intact. Installer tests fixed at the old, stricter threshold need their lengths revisited.